Several GUI test files each carry a private copy of the same fixture: a temporary environment, scripted services, a page context, one opened page, and small helpers for clicking, typing, choosing combo items and picking files. The copies have already drifted. Some wait for the window to be exposed, and some do not. They clear text fields in different ways and choose combo items in different ways. The page tests should share one common fixture, so every page test opens and drives a page the same way and a fix only has to be made once.

This file defines its own PageFixture in an anonymous namespace. It makes the applet folder and a "picked" directory, builds a PageContext over env.store(), env.folders() and services, creates the Page, loads and shows it, and clears services.messages. It adds pick, click, choose, text and inFolder helpers. Its choose sets the combo index directly and emits activated. The image list, menu tree and scroll text tests each have a near-identical struct with their own click, and the image list and menu tree ones also their own type and choose. Those differ too: one choose uses the keyboard and asserts the item exists, and one type sends a Backspace before typing.

I'll move the fixture into a shared test header and have this file use vexa::test::PageFixture. The other fixtures will derive from it. Their open needs to seed the store before the page loads, and the menu fixture also needs a 900x600 size. So the shared open should take an optional setup callback and an optional size rather than each subclass rebuilding the context. Both a free helper file and copy-and-tweak would keep the drift, which is why I'm going this way. The menu fixture has its own choose, so it needs a using-declaration to keep the base choose overloads visible.

The edge cases are the helpers whose behaviour differs. This file's inFolder(name) returns bytes, while the list fixture has an inFolder(list, w, h) that seeds files. The shared choose and type must satisfy all the callers. It still needs checking whether this file's tests depend on the direct setCurrentIndex path. The includes also follow ColourSwatch and UpDown into controls/. The control id constants move into namespaces such as ImageListControls and MenuTreeControls. The existing page tests should pass unchanged, which confirms the shared fixture behaves the same.